Opening a GPX file that holds several tracks gives no way to pick which track to load. The user should be shown a "Select track" dialog that lists each track by the time of its first point. The chosen track is loaded, and Cancel loads nothing. A file with a single track should open without asking.

The Host interface has ChooseSplitParts for the "Split Log" dialog, which returns a list of part indexes or nothing on cancel. It has no way to ask for one track out of several. The GPX reader in the documents code needs that question, so I am adding a virtual SelectTrack that takes the track labels and returns one optional index. I am not making it pure virtual, because every existing host would then have to implement it at once. The default builds a SplitDialogRequest titled "Select track" whose parts are the labels, calls ChooseSplitParts, and returns the front of the result. If the user cancels or chooses nothing, it returns nullopt.

The caller still has to bounds-check the index, since a host can return anything. The caller should also skip the dialog entirely when there is only one track.

A test should pin down four things. The offered labels are the times of each track's first point. The chosen index decides which points are read. Cancelling gives -1 with no message. A document with no tracks reports "No tracks found".